Posting a user notification currently needs the whole agent state, so code like the browser extension watchdog and the enforcement guards has to capture or depend on it just to show a notice. Notification posting should depend only on what it uses. That keeps callers decoupled and easy to test in isolation.

Today postNotification takes agent::AgentState&. It reads the session to skip posting while the screen is locked and copies currentSettings. It posts through the notifier, or for an intense notice with notifyIntense exactly "true" it runs a modal through alerts on the main queue via state.runOnMainQueue. In this file the watchdog context's notify callback captures &state just for that call. Since postNotification is moving to a narrow context of session, current settings, notifier, alerts and dispatch, I build that context once through engine::notificationContext(state) and capture it by value in the lambda. I don't keep &state in the notify callback. The context holds references into the state, so the state must still outlive the watchdog context, as before. The browser-list callback keeps using &state. I also include agent_state.h here directly, because this file uses AgentState and probably can't rely on other headers pulling it in now that enforcement files drop that include.

Behaviour should stay the same. Existing notification tests cover the locked screen, missing settings, and the intense switch with the alert on the main queue. They only need to build the context, and that context must still route the modal through dispatch's main queue.